The test scene for the motion analysis and the pet's movement needs a whole game to run. It builds one in a temporary folder, runs the form-creation step, and then pokes at the game's maps, position and velocity fields. The game is being reorganised so that the analysis, the movement and the pet each work on state handed to them, and the test scene should follow. Tests should drive the analysis and the movement on their own, with the start-up parameter values, and the pet should react to each move exactly as the tick makes it react. No save file or game object should be involved.

Today the scene owns a test platform, a temporary folder and a Game built with a save path of "pumo.dat" in that folder. Its constructor calls FormCreate so that the parameters, maps and pictures are at their start values. The helpers then reach straight into the game. Env indexes game->envMap with a hard-coded width of 320. PlacePet writes petX, petY, motionState and the two velocities. PetColumn and PetRow read petX and petY back. The same header also holds the synthetic frames Background, Brighter and WithSquare.

That no longer fits the game. The movement is becoming Movement::MovePet, which takes a PetBody, a Ground over the map, a MoveInput and the random source, and returns a MoveResult. It no longer bumps escapeCount or calls the pet's rough-touch response itself; it sets roughTouch and leaves the responses to ApplyMove. The game's parameters now live in param1_ and motionParams_, and the body, the hand and the touch counts are objects too. A scene that pokes named fields on Game cannot survive this. Keeping a Game and adding accessors for tests would work, but it would keep the tests tied to the whole tick and to a save folder they never need.

So the scene holds the parts directly. The pet is made from a new record on the test platform, there is an analyser reset to 320 by 240, and there are a Movement, a PetBody and a Hand. The parameters are the three that FormCreate leaves in force for the analysis: 0.89, 0.89 and 0.62. The first parameter, 0.30, is not part of the motion parameters, so I leave it out. The body and hand use their default values. Game's FormCreate now assigns PetBody{} and Hand{} too, so the start position and the empty hand should probably match what it set before, though I should check the defaults. I name the width and height once as kWidth and kHeight rather than repeating 320 and 240.

Analyze runs one analysis of a given working image and keeps the result. Move has to copy what the tick does. It builds the input from the held food, the pet's fullness and its figure's motion, and moves the body on the analyser's ground map. Then it hands the result to ApplyMove with the voice bands, which are silence here. Before the pet reacts, I count a rough touch into escapes and a positive stroke strength into touches, so tests keep the counts the game used to keep. The order matters. The input must be read before ApplyMove changes the pet, because that is what a tick sees.

Env, ClearEnv and FillEnv now go through analyser.envMap(), so a test can shape the ground and the next Move sees it at once. PlacePet and the column and row helpers work on the body. The frame generators move to their own support header, which this one includes, so tests that take them through the scene still build. No temporary folder is created and nothing is saved, because the pet comes from a fresh record instead of from the store.

The tests should show that Move matches the tick. A head probe above 38.4 should count an escape, and a stroke should count a touch. The pet should react through ApplyMove as before. PlacePet should put the foot on the expected pixel so that PetColumn and PetRow read it back. Analyze with the start parameters should give the same maps the game's analysis gave.